When a choice script fails to build after a good one has loaded, whether it is a rebuild of the same file or a different file, the good script stops working: the items have no functions to run and just hide. The name still reports the old script, which misleads. A build that fails should change nothing. The previous script, with its Appear, Off, On and Selected functions, should stay in use, and the log should name both the script that failed and the one that stays. When no script has been built yet, the current behaviour stays: items hide for that event.

`CAlternativeManager::LoadScript` discards the module "" and then builds the file into a module named after the file itself. If the build fails, it logs "could not be built" and sets every entry in `entries_` to `asNO_FUNCTION`. That reset is needed now. Building under the same name has already replaced the old module, so the stored function ids would point into something that no longer exists. Meanwhile `scriptName_` keeps the old name. The result is a manager that claims one script is loaded while its items run nothing. When the failed file has a different name, the old module probably still exists, but its entries are thrown away all the same.

The obvious shortcut is to stop clearing `entries_` on failure. That is only safe for a different file name. For a rebuild of the same file, the module behind those ids has already gone. My plan is to build into a fixed temporary module name instead. If that build fails, I discard the temporary module and touch nothing else. If it succeeds, I discard any module already named after the file, rename the new module to the file name, and only then set `scriptName_` and look up the entries. This needs `BuildScriptModule` to accept an optional module name, defaulting to the path so other callers keep their behaviour. Its header comment should say it replaces a module of the same name. Because a successful build always yields a module, the null check on `module` before `GetFunctionByDecl` can go.

The failure log message depends on whether a script is already in use. If `scriptName_` is empty, the plain "could not be built" message stays. Otherwise it becomes "could not be built; [old] stays in use". A missing file goes through the same failed-build path, since `BuildScriptModule` returns negative when the section cannot be read. `Clear` releases the engine, and with it the module, so it must also empty `scriptName_` and reset the entries. Otherwise a fresh engine would report a script it no longer holds. The header comments for `Clear` and `LoadScript` should describe this.

The existing test `BadScriptsShowNoItemAndSayWhy` relies on a good build followed by a bad rebuild of the same file. Under the new behaviour that sequence keeps the good script, so the test has to start each case from a fresh engine by calling `Initialize`. I expect that path to go through `Clear`, but I still need to check. The test should also assert that `GetScriptName()` is empty and entry 0 is negative when the build fails. For the case that builds but lacks `Selected()`, it should assert the name is "AS\Bad.as" and entry 0 is valid.

A new test should build "Good" and then try four failures: a syntax error in the same file, a broken other file, an empty same file, and a missing file loaded directly. For each, it should check the exact "stays in use" log text for that file, that `GetScriptName()` is still "AS\Good.as", and that an item run through appear and select records "appear7" and "selected7" and ends in `kSelected`. That last check is what proves the old entry ids still point into a live module.